The Spanish label for the dialog's reset button reads "Restablecer". Spanish uses that same verb elsewhere for the network action, so the button reads as if it touches the connection. It should instead say plainly that it brings back the default values.

Right now the "dialog.reset" row in the translations table gives Spanish "Restablecer", next to French "Réinitialiser", German "Zurücksetzen" and Italian "Reimposta". The trouble is that "restablecer" is the word the Spanish text uses for the network action. A user who sees it on a settings dialog (the density and speed rows sit beside it) may think the button re-establishes the connection instead of restoring the settings. I'll change the Spanish entry to "Valores predeterminados". It is longer than a one-word verb, but it names exactly what the button restores. Other verbs such as "Reiniciar" carry their own overloads. The longer label still needs a check that the button fits its width.

The localization test keeps a list of per-language terms that each language must avoid. Italian already bans "Ripristina" in favour of "Reimposta". I'll add the same kind of row for Spanish (language 4) banning "Restablecer", with a comment explaining why. That keeps the term from drifting back into this key or any other. Before that, I need to check whether any other Spanish string uses "Restablecer", because the check scans every translation.